A cleanup pass over the window-rectangle helpers. One include in this file is no longer used. The comment on the shared rectangle helper says the frame is "shifted" by the placement function, but that function does more than shift the frame. The comment should describe what the code really does.

The file includes <type_traits> alongside <algorithm>, <optional> and <utility>. I probably don't use anything from it here any more, so I'm dropping it. Before I do, I still need to grep for any trait, such as std::is_same or std::enable_if, that the file relies on through that header. If one turns up, it would need <type_traits> back or another header that provides it. After removing it, a clean build should confirm nothing else depended on it transitively.

The comment on copy_frame says the output rect is the frame "shifted by `place`". But place is a general function from RECT to RECT, so it can produce any rectangle derived from the frame, not just a translated one. I'm rewording the comment to say that `rect` gets the frame in whatever form `place` returns it. No behaviour changes. The existing tests for the rectangle calls should pass unchanged, and no new test is needed.